The ABRASF v2 NFSe provider reads the same reply structure in several places: the emission reply, the RPS lot consult and the NFSe consult lists. Each one checks for ListaNfse, reads its messages, finds the CompNfse nodes and reads number, verification code, issue date and RPS on its own. Consult requests are also assembled separately per method. The copies have already begun to drift, so a fix made in one place can be missed in another. I want a single reading path and a single way of building consult requests. Error codes X202/X203 and how each method stops must stay exactly as they are.

Today TratarRetornoEmitir and TratarRetornoConsultaLoteRps each look up ListaNfse under the root and add "X202" when it is missing. Each then calls LerMensagensRetorno on the list, collects the CompNfse children and adds "X203" when there are none. After that, emission reads InfNfse, the declaration (DeclaracaoPrestacaoServico or Rps) and IdentificacaoRps by hand. The lot consult loops over each CompNfse: it reads the cancellation and the substitution, adds "X203" and stops when Nfse is missing or ProcessarCompNfse rejects the note, and sets Situacao to "4" after each note it stores. The list reading of the consults probably repeats this pattern again, which is why I want it in one place.

A file-local LerComp already exists, and ProcessarCompNfse uses it. Emission cannot use it because its rules differ. It stops silently when InfNfse is missing, and when the declaration is missing it stops only after it has written NumeroNota, CodigoVerificacao and Data into the response. It also stops when an Rps exists without IdentificacaoRps, and the shared reader tolerates that case. A single bool result cannot express these differences. I will move TLeituraComp and LerComp into the class as private members so they can read FpFormatoDataEmissao directly. LerComp will return a three-way result: no InfNfse, no declaration, or read. A flag will make a missing IdentificacaoRps count as "no declaration". ProcessarCompNfse passes false and accepts only a full read, so its behavior stays the same. Emission passes true, returns on "no InfNfse", fills the three fields, and then returns on anything short of a full read. That keeps its old partial fill. One thing still needs a look: when the flag is false and IdentificacaoRps is missing, LerComp calls Texto on a null node. This is probably fine only if Texto accepts null, as Filho appears to.

For the list itself I will add a method that takes the root and returns the CompNfse nodes, raising X202 and X203 and reading the list messages along the way. It will take an option to treat the root as the list, because the services-taken reply may put notes directly under the root. The per-comp loop becomes a template over the response type with two parameters. One chooses whether a CompNfse without Nfse raises "X203" or stops silently, since the lot consult raises it and other callers probably do not. The other is a callback that runs after each stored note, so the lot consult can keep setting Situacao to "4". A template fits because ProcessarCompNfse, LerCancelamento and LerSubstituicao are overloaded by response type. Moving TLeituraComp into the class is why the header needs the TDateTime include for the struct. The loop will look up Nfse with Childrens().FindAnyNs; I need to confirm this matches what Filho finds.

On the request side, NumeroEPeriodo becomes FiltrosServicos and gains a flag for adding the party filters, so services-provided and services-taken consults can share it. I will add helpers for the namespace and method step and for the consult message (root, company as the named party, filters, page), and migrate every consult builder to them. Every caller of the old name needs updating.

Separately, the message Escapar now delegates to dfe::EscaparXML. I should check that the two produce identical output, including the apostrophe escape.

Tests should cover the following. An emission reply without ListaNfse gives X202, and an empty list gives X203. An emission CompNfse whose Rps lacks IdentificacaoRps sets number, code and date but adds no summary. The same node in a lot consult is still accepted. In a lot consult, a CompNfse without Nfse gives X203. Situacao is "4" only after at least one note has been stored.